The open-file screen handles only plain text CPT files. When a self-describing file such as AGS4 holds several soundings, the user cannot pick one. Nothing on the screen says that the title-line and unit choices do not apply to such a file.

The screen should list the soundings and read the one the user clicks. It should also show a short note about the file's format, so that opening these files is clear and works.

The screen's header declares the form's toolbar, centre and After(OpenOutcome) handling, plus the title-line combo, the unit options and the view, open and plot buttons. The combo and unit options write straight into the project. The flow behind it can apparently offer a choice of soundings and give a format note. Nothing on the screen shows either of these. I add a label for the note and a list widget for the soundings, both as members. I also add a handler that passes the clicked row to the flow's sounding choice. The title-line and unit controls will go through the flow instead of the project, so the flow can keep the plain-file choice apart from what a file declares.

In After(), an Offered outcome fills and shows the list. A failed read, or a good read with no choices, clears and hides it. The note updates on every outcome except Cancelled and ChosenToView. Choosing a sounding keeps the list visible so another one can be picked. A test should cover several things. It should open a two-sounding AGS file and check that the list shows both names and Plot is disabled. Clicking one should read it and enable Plot. Opening a plain file afterwards should hide the list and clear the note.